An analysis run can walk through result pages without ever finishing. It stops only when a result's number reaches the announced total or the thousandth. If the explorer numbers a page from the start again, or gives the same number over and over, the run keeps asking for pages and keeps counting links. It should instead stop at that point, keep what it has already counted, and warn the user. Separately, hosts that cannot be read, such as ones containing a TAB, appear raw in the rows and in the exported list. They should be shown under one readable label and left out of the export.

Today takePage copies each parsed result into the PageTake, up to the one that ends the run, and notes the last number. It sets endsRun once a number reaches the total or resultCap. AnalysisRun::pageTaken adds every result to dict and asks for the next page unless endsRun is set. No check compares one result's number with the one before it. A page numbered 1 to 50 over and over, or sixty results all numbered 1, never reaches the total. Nothing ends the walk, and dict keeps growing from pages the run has already seen.

I need the check at two levels. Within a page, takePage stops at the first result whose number is not past the previous one. It keeps the results before that one and marks the take as stalled. Across pages, the run has to remember the last number it took. I'll keep that as lastNumber_, reset to -1 in start so a first result numbered 0 still passes. In pageTaken, a page whose first number is not past lastNumber_ is a repeat. I discard all its results rather than tally them again, mark it stalled, warn with "结果序号没有递增,分析到此结束" and end. For that, PageTake needs the first number of the page, not just the last. A page that stalls partway through is different: its earlier results are fresh, so I add them to dict and update lastNumber_ before ending. An empty page that has not stalled keeps its current handling, the "Not Match 2" warning and the next page. An empty page that has stalled must end the run instead of moving on.

I could cap the number of pages instead, but that would be a guess at the explorer's limits. The numbering already says whether the walk is making progress, so I'll rely on that. A page with more results than a page step is not the same fault. As long as the numbers keep increasing, the run should carry on.

Hosts now go through readableHost instead of toString. One that cannot be shown becomes the unreadableHost row. shownRows leaves that row out of domainStr, because the export is a list of hosts. HostTally is moving to an index-based interface (hostCount, host, count, links by index, indexOf). So shownRows walks by index, and linksOf returns a QStringList by value, empty for a name no row holds. Form1's double-click handler, the header comment and the fuzzers need the same change.

Tests should pin down three cases in holdAndResume. First, the first page arriving again after b=51 gives the warning and an end. Second, a page of sixty results all numbered 1 ends after b=1. Third, a sixty-result page with increasing numbers just walks on. endRows should show the TAB host as "(无法识别的域名)" and drop it from domainStr.